Reading a UTF-16 LOB into a buffer of one byte, too small to hold even a single UTF-16 code unit, should be refused with ORA-24801. Nothing should be written into the buffer, and no streaming read should be left open, both for a one-shot read and for a streamed read (amount 0).

The test fixture already covers UTF-16 LOB reads on both the plain and prepare/execute roads, including refusal of bad UTF-16 input with nothing written. The case where the caller's buffer length (bufl) is 1 byte, smaller than a two-byte UTF-16 unit, is not covered. The read path probably has to check this before it copies any data or starts a stream. Otherwise it might write half a unit, or set is_stream and leave the locator stuck mid-stream. I want this refused up front with OCI_ERROR and code 24801, which is the same error family the refusal path likely already uses.

The test writes kText to a temporary LOB. It then calls OCILobRead at offset 1 with bufl 1 twice, once with amount 1 (a single buffer) and once with amount 0 (a stream). Each run checks four things: that the call returns OCI_ERROR, the error code, that the sentinel '#' in the buffer is untouched, and that loc->is_stream is still 0. The stream variant matters most, because a leaked stream state would break later reads.